`tessamire eval` can do real damage before it reports anything. When no --frames is given, the range comes from the scene's keys. If those keys span an enormous range, the run quietly writes OBJ files until the disk is full. It also writes into a folder without checking that the outputs will fit, so it can fail halfway and leave a partial set. If the scene file sits in the output folder under a name that an output would use, it gets overwritten. Separately, warnings are printed raw.

Eval should refuse these cases up front, with a clear message, before writing anything.

Today RunEval takes the frame range from --frames, or from KeyedRange(*doc) when the flag is absent. It computes `total` and loops over every frame. For each frame it writes an OBJ per polygon object, or it collects points into a PointCache and writes one cache file per object at the end. No step checks how big that range is, whether the destination can hold the result, or whether an output path coincides with the scene being read. Output paths are built inline in two places, with two slightly different expressions. That duplication is part of why an input/output collision check is awkward to add now.

The first fix is to bound the keyed range. I'll move the `total` computation up to just after the range is known. When --frames was not given and total exceeds a cap, I throw and tell the user to pass --frames A:B explicitly. The cap is a named constant of 100000. An explicit --frames stays unbounded, because then the user asked for it. I compute total in Int64 from range.last minus range.first plus one, so extreme keys don't overflow.

Next, one lambda, `file(i, frame)`, produces object i's output path. It gives stems[i].format for caches and stems[i].PaddedFrame(frame).obj for OBJ. Both the writers and the new checks use it, so the check and the actual write can't drift apart. With that in place, the overwrite guard is simple. I only do it when the scene's parent directory (or "." if there is none) is SameFile with dir. SameFile is the helper the other file gains; it uses fs::equivalent when both paths exist and otherwise compares weakly_canonical forms. Within that case I skip objects whose stem isn't a prefix of the scene's filename. For the rest I compare filenames across the frames, only the first frame for caches, since a cache is one file. A plain RefuseOverwritingInputs call per output would also work, but it would do filesystem calls per frame per object. The prefix filter keeps that loop cheap in the common case.

The free-space check is CheckFreeSpace, called before any cache or OBJ is produced. For caches the size is exact: 32 bytes plus frames times (4 + 12 × points). For OBJ I estimate frames times the length of ObjMeshText on the rest mesh; this probably needs ObjMeshText exposed from the OBJ writer. Files that will be replaced are credited back by summing their current sizes. The sum is `needed` against `space.available + replaced`, in uint64 to avoid overflow. If fs::space fails I just return, because the writes will surface the error anyway. The message reports MiB and says nothing was written. That claim holds because the check runs after PrepareFolder, which only creates the folder, and before the first write.

Warnings from EvaluateDocumentAtFrame get wrapped in headless::Printable before they reach err, so odd bytes in names don't garble the terminal. That needs the printable.h include. I also need <functional> for the std::function parameter.

Tests should pin down several things:
- A scene whose keys span more than the cap fails without --frames and runs with an explicit range.
- A scene saved inside the output folder under an output name, such as stem.mdd or stem.0001.obj, is refused and left intact.
- The cache-size estimate matches the bytes a written cache actually has.
- When free space is insufficient, the run stops with no files produced; that one is hard to provoke, so it may only be checkable on a small filesystem.